In the classic form's filter row, a number column does not handle what users type. Junk such as "x" in an integer column is quietly dropped and the list falls back to showing every row. A grouped Turkish number such as "1.000" or "1.250,00" is not understood as a thousand or twelve hundred fifty. I want grouped Turkish numbers, with an optional comparison operator and sign, read as their value for both the Dao and Ado twins. Any other text should be refused on Enter with the message "Sayısal bir değer giriniz : " followed by the entry, and the list should stay as it was.

Today a number column's entry in the classic form's filter row is read loosely. The existing test pins the loose reading as expected: typing "x" into the integer column SAYI produces no condition for that column, and all five rows (IDs 1 to 5) come back. That means a typo silently widens the list. The user gets no hint that the entry was ignored and may believe the list is filtered. Grouped input in the Turkish style, with dots for thousands and a comma for decimals, is probably not read as the number the user means either.

The wanted reading is strict. Dot groups must be exactly three digits, at most one decimal comma may follow, and a sign and a leading operator such as <, > or >= are allowed. So "1.000" becomes 1000, "<1.250,00" becomes < 1250, ">-1.000,5" becomes > -1000.5 and ">=7,25" becomes >= 7.25. Everything else is refused. That includes "1.2.3", "1.0000", "12abc", and the words "nan", "inf" and "-inf". A general-purpose double conversion probably accepts those words, and they would put nonsense into the SQL. I don't want to simply strip the dots and swap the comma. The code makes that tempting, but it would turn "1.2.3" into 123 and accept "1.0000", which is exactly the ambiguity the user should be told about. The grid's filter row is getting the same strict reading and the same message, so the two places should agree, and sharing one reader between them is probably worthwhile.

On refusal, the message is "Sayısal bir değer giriniz : " plus the entry, shown once on Enter. The filter that was in force before must stay untouched, and the dataset must stay active. Re-running the query without the bad column would be the old silent behaviour again, so that is not acceptable. In the grid, Enter and leaving the editor both try to apply the filter, and the user should still see one message, not two. That case belongs to the grid's own tests.

The old "x in an integer column" row goes away from the condition test, because its expectation (all rows, no complaint) is now wrong. In its place I want a dedicated data-driven test that runs for both twins. It covers the accepted grouped forms on SAYI and on the fractional column TUTAR, and the refused texts. Texts starting with '1' go to TUTAR and the rest to SAYI, so both an integer and a float column see refusals. The accepted cases also fix which rows come back: none for = 1000, all five for < 1250 and for > -1000.5, and IDs 3 and 5 for >= 7.25.

The test first filters ADI by "A" and presses Enter, and checks that the command text contains LIKE 'A%'. That gives a visible prior state. It then types the entry into the number column's edit and presses Enter, with the scripted prompts expecting the message only when a refusal is due. For a refusal it asserts that the command text equals the earlier one and the list is still active. For an accepted entry it clears ADI and presses Enter again, so the command text should be exactly SELECT  * FROM [KLASIK] WHERE with the single condition and ORDER BY ID. The spacing inside the condition, as in ([SAYI]  = 1000), has to match what the builder emits. The test then walks the list collecting IDs.

What the test must pin down is the following. The exact SQL numeric literal, with a dot as the decimal separator and no grouping, for each accepted form. The exact message text. That no prompt appears for accepted entries. That a refused entry leaves the previous query in place rather than dropping the column's filter. That all of this holds for both Dao and Ado.